The PPM meter's per-sample work still handles its two channels one at a time in scalar double code. The other engines now process both channels together in one SSE2 register, each lane computing exactly what its channel's scalar step would. The PPM engine should do the same, so the engines share one runBlock and finishBlock shape and the meter spends less time per sample. Readings, over flags and hold behaviour must not change in any way. On machines that offer AVX, the PPM block should also get a build that takes advantage of it. Older processors must still run the plain SSE2 path.

Today PPMChannels::step takes two peaks and two plain samples as scalars and writes two bool over flags. It calls stepChannel for channel 0 and then for channel 1. Each call takes std::fabs of the peak and scales it by a scalar inverseGain. It asks OverTest with both the magnitude and the relative level, then steps the PeakFollower for that channel index. PPMmeter::process builds these channels, runs the block and calls finishBlock with a null extra-values array and a count of 0.

The VU and RMS engines already use a lane-wise step: it takes __m128d peak and plain inputs and returns a mask of over lanes. They build on the shared helpers magnitudes, selectLanes and finiteZeros. So the PPM step should take the same shape. It computes magnitudes(peak), multiplies by a broadcast inverseGain, steps the peaks with the whole register, and returns over(u). The over test no longer gets the relative level passed in. OverTest therefore has to be built with the broadcast inverseGain so it can work that out itself. I still need to check that its constructor and operator() now take a lane register and return a mask.

finishBlock now takes a register whose lanes are zero exactly when the extra values are finite, instead of an array and a count. PPM has no extra values, so it passes _mm_setzero_pd(). That keeps the block's check that everything is finite working as before.

The body moves into an inline processBlock, and two thin entry points instantiate it: processBlockSse2, and processBlockVex when ZEM_ENGINE_VEX is defined. Each is probably compiled with different target flags. process checks processorHasAvx at run time and otherwise falls back to SSE2. A dispatch like this is only correct if those symbols and the flag are declared in the header and set up somewhere. I need to confirm that, along with the matching build settings.

A test should feed identical and differing streams into the two channels and compare against the old scalar results bit for bit. It should include negative samples, signed zeros, levels right at the over threshold, and a NaN input. It should also check that the SSE2 and VEX paths produce identical frames.